In the DVD source tab, the "To chapter" list always offers every chapter of the title, even ones before the chosen "From chapter". A user can pick an end chapter ahead of the start, and then there is nothing to convert. The end list should only offer the start chapter and later ones, and it should keep the user's end choice whenever it is still valid.

Right now the angle, chapter and through combo boxes share one currentIndexChanged handler. It only emits SourceChanged when the tab is not scanning. TitleChange fills cbbThrough with the title's chapters, and nothing restricts it after that. So choosing chapter 4 and then through 2 gives a selection that SourceValid rejects. I'd rather stop the bad choice from being offered than refuse it afterwards. In the shared loop I capture the box. When it is cbbChapter, I rebuild cbbThrough before emitting SourceChanged, so listeners see the corrected range.

The rebuild reads the start with std::max(1, Number(cbbChapter)). It keeps the previous end with std::max(first, Number(cbbThrough)), so an end now before the start moves up to the start. It refills from first to the title's ChapterCount and reselects the kept value by text. A QSignalBlocker on cbbThrough stops the refill from firing SourceChanged several times. If there is no current title, it does nothing. The test should pin down three things on a five-chapter title. With through at 4 and chapter at 2, the list is 2–5 and 4 stays. Chapter 5 leaves only "5", and the source is valid. Going back to chapter 1 restores the full list and keeps 5.